The test fault-injection helper is tied to the backup store's file-operation seam. Plugin folder replacement (install and restore) goes through that same seam, which is now more general than backups. The helper should follow that broader seam so tests can inject faults into any engine code that performs file operations, including the new folder-swap tests.

The fixture header currently declares FaultyBackupFiles, which derives from the engine's BackupFiles and installs itself through BackupFiles::setCurrent for its lifetime. Each override calls fault() to record the call and check the rules, and falls through to the real implementation only when no rule matches. The engine seam is becoming FileOps, because the folder-swap logic, and not only backups, needs its makePath, copyTree, removeTree, rename and writeFile. A helper named after backups would wrap the wrong type, and it would also be a misleading name once PluginFolderSwap tests use it. The fixture needs no new behaviour, only the retargeting.

I rename the class to FaultyFileOps, include engine/FileOps.h, make m_previous a FileOps*, and route each override to the FileOps base. The Op enum, failOn, calls and the mutex stay as they are. Every test that builds the helper or names FaultyBackupFiles::Op has to change with it: the modifier restore test, the store's create and restore failure cases, and the admin-fallback case. Existing assertions should still pass, which shows the rename changed nothing in behaviour.